The test helper for dialogs covers only two cases: the window gets the activation back as soon as the message is answered, or later. It also needs the case where no window manager ever returns the activation. Students' keystrokes must still reach the right box when the activation never comes back.

Today DialogosConActivacion takes a Vuelta of AlInstante or Demorada. Its devolver() always calls QApplication::setActiveWindow on the window unless there is no window or that window is already active. So every test ends with the window active again. That hides the setup where nothing hands activation back and keys still arrive at the window. I'll add a third value, Nunca. For that value devolver() returns early and leaves activation alone. The test then restores activation itself once it is over. I'll update the header comment to describe this.

The step-plus-typing helper in the tests has to loop over all three values. With Nunca, QApplication::focusWidget() may not point at the window, so it should read the focus from MDIForm1's focusWidget() instead. The text, cursor and selection comparison only holds when activation comes back, so Nunca skips it. A test should still check that Backspace followed by real keys leaves the box holding the typed text in all three modes.